The "read log" and "keep refreshing" menu items show check marks for the logging and refreshing jobs, but each click briefly flips the mark and then flips it back before the handler acts. Their marks should work like ordinary checkable menu items: one click, one change, with the mark always matching whether the job is running.

Right now both actions are checkable, and a shared lambda sits on `triggered`. Qt has already toggled the mark when `triggered` fires. The lambda undoes that with `setChecked(!checked)` and then calls `mnuReadLog_Click` or `mnuKeepRefreshing_Click`, which probably flip the mark again themselves. So every click changes the checked state at least twice. Anything listening for `toggled` or `changed` sees a spurious change, and the loop over member-function pointers hides a simple intent.

I'd rather let Qt's toggle stand and connect each action straight to its handler, with a short comment saying what the marks stand for. This moves the job into the handlers. They must stop toggling the mark and read `isChecked()` as the new, wanted state. I still need to check both handlers for that, and any other caller that triggers these actions from code. The actions stay hidden, so they are probably driven by `trigger()` from code as well, which toggles in the same way. A test should trigger each action once and check that the mark changes exactly once and that the job's running state matches it. Triggering again should stop the job and clear the mark.